The header declaring the REML Hessian says only what the function computes, not its contract. The Python-facing Hessian evaluator and other callers need that contract written down: what the result is, how A is formed, the debug output, and which errors can come back.

Today the header's only comment says the function is the Hessian of the REML score with respect to the log smoothing parameters. The declaration of reml_hessian_multi_qr has nothing on the returned matrix, its symmetry, or its failure modes. The new Python wrapper, reml_hessian_multi_qr_py, passes the core's errors through under a "Hessian computation failed: " prefix. It leaves the shape checks to the core, which reports them as DimensionMismatch. So the error set is part of the user-facing behaviour and belongs next to the declaration.

I am only documenting, not changing the code. The file comment will tie the Hessian to reml/gradient.h and state how A is formed: X'WX plus the penalties plus a coefficient ridge, inverted once from the ridged triangle and reused for every entry. The declaration will state the m x m, exactly symmetric result, the "[HESS_CORRECTED]" output under VELKAN_HESS_DEBUG, and the errors: DimensionMismatch, penalty_sqrt's errors, the QR failure message, SingularMatrix, and the coefficient solve's errors. I still need to check these claims against the implementation. Any tests would belong to the wrapper, checking that the result is symmetric and that bad shapes give DimensionMismatch.